When a user runs with OpenMP's dynamic team sizing turned on (OMP_DYNAMIC), a threaded LAPACK call can hang. OpenMP sizes the team by the load average, and OpenBLAS may divide its work among more threads than that. Its threads then wait on one another forever. Large LAPACK calls should finish, and give the same bits on every run, whether or not dynamic teams are enabled. The caller's dynamic setting and thread count should be unchanged afterwards.

Today LapackTeam only lowers the thread count to one for a small call. It returns early when saved_ is at most one, when it is already inside a parallel region, or when work reaches kThreadedWork. It never looks at omp_get_dynamic. With dynamic sizing on, a large call therefore runs with a team that OpenMP may shrink, and OpenBLAS's threads, which wait for each other, deadlock. Clamping the thread count does not help, because the runtime can still hand out fewer threads than asked. The fix has to turn dynamic sizing off for the whole call.

So in the constructor, outside a parallel region, I record whether dynamic sizing is on, switch it off, and let the destructor switch it back on. This check must come before the saved_ and work early returns, so large calls get it too. That means splitting the old combined condition. The omp_in_parallel early return stays first, because there I leave the caller's settings alone. The test should enable dynamic sizing, run the large analysis twice, and check three things: the two runs give the same bits, omp_get_max_threads is unchanged, and omp_get_dynamic is still on afterwards.